Several lines in the tab-control code run past the project's column limit. These are the accumulation loop in TabRect and the TCM_GETITEMRECT guard in ClickTab. The same overflow exists in other files. These lines should be rewrapped to fit the limit without changing behaviour, so the files stay readable and formatter-clean.

In TabRect, the loop that sums tab widths puts its whole body on the same line as the for header. Each earlier tab adds 12 plus 6 times its text length to left. That line is too long. In ClickTab, the early return after asking the tab for TCM_GETITEMRECT also sits on one over-long line. Neither problem is a logic error. The issue is only line width, and the same formatting pass is probably being applied to the window-management, message-sending and list-view code as well.

I am moving only the loop body and the return statement onto their own indented lines. I am not adding braces or restructuring the code, because that would add churn for no gain. The width expression and the casts must stay character-for-character identical, including the static_cast to std::size_t and the cast to LONG. The reasoning is that any accidental edit would shift the tab hit geometry that ClickTab depends on. No new test is needed. The existing tab click and rect tests should pass unchanged, and a formatter check should now come out clean for this file.